The firmware update page is bolted onto the main window. Its handlers are members of Form1, its test hooks sit on a nested struct, and the page reaches into the window's generated UI directly. The recorder and the desktop shell are tied to Form1 in the same way. As a result, the page cannot be built, stubbed or reasoned about on its own. We want the firmware page to stand as its own object, with the simulate-mode tests still passing unchanged in behaviour.

Right now Form1 owns a FirmwarePage struct through a pointer, and the handlers live on Form1 and read form.ui directly. That is why the simulate-mode tests write form.firmwarePage->wait and form.firmwarePage->chooseFile, reach form.timer1 as a public member, and call simulation.apply(form). I am turning FirmwarePage into a QObject of its own. It is built from a page context and the attachment monitor, and it keeps type, MCU and retry as private state behind accessors. With that in place, Form1 only needs to expose the page and the poll timer through accessors. The state lived in protocol/state.h before, and it is now owned by the page. The page_slot guard takes a plain QWidget for the EngineBusy check. Browsing uses the context's window as the dialog parent. ReadingRecorder takes a chart view, a window and a shell, and show_warning a window and a shell, not Form1.

In the tests I am changing the spelling only, not what they check. apply now receives the form and its firmware page, because the simulator replaces the page's hooks as well as the window's. The wait and chooseFile overrides go through form.firmwarePage() as a reference. The QSignalSpy watches &form.timer1(), so timer1() probably has to return a reference to a QTimer that stays alive. The two assertions I must keep are the "Status: Connected on ttyACM0" label after the first tick and the reflash flow with the offered folder. The close test should still show the cable being pulled before the window goes. Still to check: SimulateMode::apply's new signature, and any other callers of desktop_shell(form).